The renderer tests exercise our custom presenter inside the real Enhanced Video Renderer, but the graph test with the test clip stops once the input pin has connected and the media type is checked. No frame ever reaches the presenter, so nothing shows that the real mixer actually draws into one of our engine's textures or that the frame the presenter hands out is correct. We want the test to cover the paused first frame: that it arrives, that it shows the clip's red at the expected 320×240 size, and that the presenter is still released cleanly afterwards.

Right now the second renderer test builds a graph from clip-rgb.mp4 and installs our presenter in the real renderer. It connects the video stream and checks that the negotiated subtype is not A8R8G8B8. Then it calls InitializeRenderer(nullptr, nullptr) to hand the renderer its own mixer and presenter back, resets videoPresenter, and waits until the presenter's reference count drops to one. The file's opening comment still says that input-pin connection needs a graph with a source and is not covered here, which is already wrong, since this test does connect a pin. The test name also only claims negotiation.

I want the test to go one step further and pause the graph. Pausing prerolls, so the real mixer should process the first frame into one of the engine's textures, and the next call to GetFrameData should name that texture. I get IMediaControl from the graph, call Pause, and use GetState with a 5000 ms timeout to confirm State_Paused. Then I poll GetFrameData under WaitUntil until a frame with a non-null texture appears. ReadPixel lets me check the colour. The clip's first frame is red, so red should be at least 0xE0 and green and blue at most 0x20. That leaves room for YUV conversion error without accepting a wrong colour. Width and height should come out as 320 and 240. I only read the pixel if the wait actually produced a texture, so a failed wait gives one clear failure and no null dereference. The frame is reset before Stop so it doesn't hold the texture past the graph's life.

The catch is the teardown. As far as I can tell, Wine 8's renderer never calls ReleaseServicePointers, either when its presenter is replaced or when it goes down. Once a frame has been shown, it probably keeps the presenter alive through its release callback, so the existing refcount wait would fail. I could make the presenter break that cycle itself at some other point. But it is the renderer's job to call ReleaseServicePointers, and the presenter's behaviour when the call does come is what we want to match on Windows. So after the scope closes, the test queries IMFTopologyServiceLookupClient and calls ReleaseServicePointers itself, doing what the renderer should. It then releases that interface before resetting videoPresenter. That keeps the existing "references left" check meaningful: a leak that survives a proper release still shows up.

Beyond the test body, I rename the test to say that the real mixer negotiates and renders the paused frame into an engine texture. I also rewrite the header comment to say the presenter is tested first alone and then in a graph with the test clip, where Wine's filter looks up its services on connect. I still need to check that ReadPixel and a FramePtr that releases through the presenter exist in the fixture or helpers. If they don't, they have to be added alongside.

The test should pin down four things: the paused state is reached, a textured frame appears, the pixel is the clip's red at 320×240, and the presenter drops back to a single reference after an explicit ReleaseServicePointers.